When several installations of the batch program serve one shared data folder, each one runs the scheduled jobs and the daily cost-alarm check on its own. Jobs run twice and alarm mails go out more than once. The day of the last alarm check is kept per installation, so the installations cannot see each other's checks. A state file that has grown very large is also read whole at every look. Table rules that an outside tool drops are never put back at start. Per data folder, jobs and the alarm check should run once. Oversized state should be repaired, and table rules restored.

Today the constructor hands the alarm component the per-program state file, stateFilePath(programPath). That means the day of the last cost-alarm check belongs to one installation. RunJobs forwards straight to jobs_->RunJobs, and RunCostAlarms calls CheckCostAlarms directly. Nothing coordinates two installations that point at the same sharedDataPath, so each one acts as if it were alone. That is the whole cause of the duplicate work.

I want a shared state file in the data folder, sharedStateFilePath, holding "klvbatch.state". I will keep it in a sharedStatePath_ member beside statePath_ and pass both paths to alarms_. I also want a lock file, sharedWorkLockPath, holding "klvbatch.lck", guarding the work that runs once per folder. A shared state file alone would not be enough, because two installations could read "not done today" at the same moment. Holding the lock while checking and doing the work closes that gap, and the second installation then finds the work already done. A helper, sharedWorkLock(what), calls FileLock::acquire with a bounded wait of five seconds and keeps keepAlive ticking while it waits. If the lock cannot be had, it returns nullopt and writes a line saying the work is skipped this cycle, naming the lock file via FileLock::heldText. When FileLock::untrustedText reports nothing, this is the normal case of another installation working, so the line goes to BatLog. Otherwise the lock file is one a reader might hold, the work may go undone, and the line goes to logError. An exception thrown by the lock itself is logged as an error and also counts as no lock. RunJobs and RunCostAlarms both hold the optional for their whole body, so the lock is released when they return.

Moving the alarm day into the shared file raises a migration question. If I do nothing, an upgraded installation sees no last check and mails again. So checkStateFiles calls adoptAlarmDays at start. It copies the begun and last-check dates from the installation's own file into the shared one, but only when the shared file has neither. That way the first installation to upgrade seeds the shared file and later ones do not overwrite it. An error there is logged with the "Riasztás: " prefix and does not stop the start.

The same start step deals with oversized state files. Before adopting, it runs rebuildOversizedState on both paths, statePath_ and sharedStatePath_. That function rebuilds a file larger than kStateLimit from its known values and returns words to log. Each path is wrapped in its own try, so a failure on one still lets the other be checked.

KeepTableRules runs at start after RemoveDeadStagings. It points the event log at this program, then runs CHKDB_RULES on the shared folder and on every site folder, so rules an outside tool dropped come back. The web server does the same at its own start.

Tests should pin down several things. Two programs sharing a folder must run a job once per period. When the lock is held elsewhere, the skip goes to BatLog and not to the error log. adoptAlarmDays must copy only when the shared file is empty and must never overwrite existing shared dates. An oversized state file must be rebuilt and the rebuild logged. A file under the limit must be left untouched.